The updater's one-run-per-installation lock is taken inside the product-update step, so it covers only part of a run. A check-only run should not take it or be turned away by it, and a self-update helper should go on under the lock handed down to it rather than compete for a new one. The lock should cover the whole run.

Today `runProductUpdate` takes the installation lock before anything else. It works out the lock file from `CDownloadServersHandler::LocalMasterIdxPath`, pairs it with the install directory and passes `m_config->checkDirty()` in. If that fails, it logs a fatal message and returns `ERR_GENERIC`. `performSelfUpdateActions` also wraps its `RunProcess` call in `HandOnToNextProcess` and `KeepFromChildren`, so that the restarted updater inherits the lock. This ties the lock's lifetime and hand-over to the performer. The performer is the wrong owner: whether to lock at all depends on what kind of process this is (check-only, self-update helper, or normal run), and that is known before the performer is built.

I'm moving that decision into `RunUpdate`, which wraps every run. A helper that has copy actions keeps the lock handed down to it. A dirty check takes no lock. Every other run acquires the lock on the kept master index path plus ".lock". The path now comes from a free function that needs only the configuration. The performer then has no lock code left and drops the include, and `performSelfUpdateActions` just runs the program. The helper code probably does the hand-over and take-back around its own child, so rollback commands do not inherit the lock; that still needs a check. Tests should pin down three things: a second concurrent run stops before `onUpdateStart`, a check-only run goes ahead while another run holds the lock, and a self-update restart continues without being refused.